Several source files in the `orvanta::views` and `orvanta::app` namespaces open with `using namespace widgets;`, and some also pull in `core` and `views`. These directives put every helper of those namespaces into scope. It becomes hard to tell where a call such as `Px`, `FontSans` or `RettangoloTwips` lives, and a new helper with a clashing name could quietly change which function is chosen. The diagram view should drop the blanket import. Every helper it uses from `widgets` should be named with its namespace, to match the other view files. Drawing, layout and text colours must behave exactly as before.

At the top of `orvanta::views`, this file has a `using namespace widgets;`. The unqualified calls depend on it: `RettangoloTwips` in `Pixel`, `FontSans` and `Px` in `Impagina`, `NeroOBianco` for the label colour, and the `Px` conversions in `Diagramma::paintEvent` when it draws each `Linea`. The directive is the only thing that ties these names to `widgets`. If a same-named function were ever added to `views` or the anonymous namespace, lookup could change without anyone noticing. I want the file to say where each helper comes from, the same way the neighbouring views (the numbers window, the tip window, the About box) are being changed to write `widgets::` and `core::` explicitly.

I could keep narrow using-declarations for each name, such as `using widgets::Px;`. But then this file would differ from the others, which spell out the prefix at each call. The prefix is short, and the call sites are few. So I am removing the directive and qualifying every use.

What has to change is each unqualified use of a `widgets` helper. Names in this file's own anonymous namespace stay unqualified and still resolve: `Pixel`, `FontNellaLarghezza` and `ColoreSotto` are called as before, probably defined in this file. If I miss a call, the build fails to compile, so the compiler catches it. The one thing that would not show up at compile time is an unqualified name that now finds a different overload, for example through argument-dependent lookup on Qt types. I should check that no other unqualified calls remain that used to reach `widgets`. No new test is needed for the behaviour. The existing diagram rendering should still produce the same label rectangles, fonts, black-or-white colours and line coordinates, and a build with the directive gone is the real check.